When the help file is missing, choosing Help from the main menu does nothing. No message appears and no help window opens, so the user cannot tell whether the command failed or why. A missing help file should bring up a clear error that names the expected path. Other failures to open help can stay quiet.

Right now mMainHelp_Help_Click calls fHelpOpen inside a try block and swallows whatever goes wrong. That is reasonable for a viewer that cannot open. But when the file behind rt::App::helpFile() simply isn't there, the user sees nothing at all. I want to check for the file before calling fHelpOpen. I use QFileInfo::isFile() so that a directory sitting at that path also counts as missing. If the check fails, I report it through gErr->MsgShow as critical, with the text "Die Hilfedatei '##' ist nicht vorhanden." and the path filled in, then return. I don't rely on catching an exception from fHelpOpen, because a missing file might not throw at all. The code also needs to include QFileInfo and the App header if they aren't already there.

The test should point the help file at a path under the test directory that doesn't exist, trigger mMainHelp_Help, and restore the real path afterwards. It should check four things. The trace changed. Exactly one box was shown, with that exact text. The box carries kCritical. No visible HelpWindow exists.